The wheel stutters on hard classes because one tick may try seatings for far too long. Each tick's tries need to shrink to a small slice of the tick so the spin stays smooth. The estimate of how often a tick runs out of tries must stay trustworthy at that smaller budget, because the teacher's notice and the exact-start preparation rely on it.

searchShare draws seatings from its own fixed-seed generator. It stops after 100 hits or after rejectionBudget tries, one tick's worth. Finding none there meant every tick would search. I am cutting rejectionBudget from 20000 to 1000, about 5 ms on a full class of 48. With the loop still bound to one budget, the estimate would rest on only 1000 tries. That is too few to tell a rate from nothing, and a class that is hard but not hopeless could look hopeless. Bounding the loop at 20 * rejectionBudget keeps the sample at 20000 tries. Finding none in twenty ticks' worth still means practically every tick runs dry. The fixed seed keeps the result repeatable. The longer run is paid once per estimate, not per tick. Where it is called still needs a look.

The rest follows. exactStartSlices grows so that preparation can seek a first exact seating for tight classes. Preparation now draws from the program's generator, so the guard that restores it matters. The benchmark treats searchShare() > 0 as tight. A test should check that a rare-but-possible class gets a positive share and that the every-condition class shows the slow-spin note.